The terminal window's shared header carries message strings and a per-axis name table that no longer belong there. The window now fails early when a form control is renamed, and its title and state live elsewhere. These shared constants should be trimmed to what callers actually use, so dead or duplicated definitions stop lingering.

The shared header in namespace term defines kNoPortOpen, kNotVorka and kNotSaved as inline QStrings. It also has a kLoLimits array of the three LoLimit control names, next to page numbers, the input-row bit map, kNameColumn and the Latin1 helper. The window is moving to a control table that looks widgets up by name and fails with qFatal at construction if one is missing. The MPG rule tables leave their anonymous namespace, so the enabling code can use them through MpgModeRule. The window title strings also move into the form as kTitleNoPort and kTitleStartup. The LoLimit names are already inside the MPG rules, and EnableMpgControls picks them out by their "LoLimit" prefix, so a separate kLoLimits array duplicates them.

I'll drop the three message strings and kLoLimits and leave the page, bit, column constants and Latin1 in place. Before deleting, I need to grep for every use of kNoPortOpen, kNotVorka, kNotSaved and kLoLimits. Any remaining caller probably has to move to whatever now owns that text. A build is the main check, plus a test that debug mode still leaves the LoLimit edits enabled only when state_.debugMode is set.